The credit total goes up when the host sends an escrow accept, not when the validator actually stacks the bill. An accept that the unit ignores or never acts on still gets counted as money. Only stacked bills should count toward the total. Sending an accept or a return should still be reported to whoever is watching.

Right now the escrow accept builder sends the frame and then, if creditLimitOn is set, adds escrowValue to creditTotal and refreshes the Escrow view. That means a bill is credited the moment the accept leaves. If the unit then returns the bill, jams, or never reacts, the total still counts it. The status decoder is the right place to credit, because it sees the stacked bit. I plan to do the counting there, using a new-stacked check, so that a stacked bit still set from the previous reply is not counted twice. The builder keeps only the send.

The builder will become escrowDecision, shared by accept and return. After a successful send it tells listeners through tellMoney with MoneyKind::Sent, the episode's bill type, and "accept" or "return" chosen by the command code. tellMoney stamps the current creditTotal on the event. If the buffer is busy, nothing is sent and nothing is told. The test should pin down that a busy tick emits no event, that the real send emits exactly one Sent event, and that creditTotal stays unchanged.